The plan is a plain list of items, so every question about it walks every item. That includes the question asked for each finding row: which plan item holds this path, and is it the path itself? With long plans and many rows, this scanning adds up. Plan lookups should be answered directly, without changing which item is reported or how the plan behaves.

Today `row_state` takes the plan as a span of `model::PlanItem`. For an exact match it runs a linear `find_if` with `paths::same`. If that misses, it falls back to `plan_holder`, which probably loops with `paths::within` over every item again. Each row whose path is not itself an item therefore costs two scans of the plan. The plan is becoming a `model::Plan` type that can answer `holder(path)` and `held(path)` itself. So this declaration should take `const model::Plan&` and include `app/model/plan.h`. The definition can then drop `plan_view.h` and `base/paths.h` and set `exact` from `held(path) == model::Held::Itself`.

I'm not just keeping the span and adding an index alongside it. Other callers, such as `PlannedNodes`, also walk the list, and a single owner of the lookup is cleaner. There is one edge case to watch. The old code preferred the exact item even when an outer item also held the path. I should check whether `holder` returns that same item.

A test should keep the old list-walking operations as a reference. It should then check that `planned`, `exact`, the toasts and the item order match that reference, including for nested and equal paths.